Tests that need to walk a face's charmap, or to find external validators such as ots-sanitize and fontTools, each keep their own private copy of these helpers. The copies drift apart, and new tests cannot reuse them. Put them in shared test support so that every test behaves the same way.

The header I'm editing declares FreeType helpers shared by tests, such as open_face and sfnt_name_bytes. Right now charmap_contents lives as a file-local function in one test. It selects charmap `index` with FT_Set_Charmap and walks the characters using FT_Get_First_Char and FT_Get_Next_Char until the glyph is 0, collecting them into a std::map. I move its body into the matching source file unchanged. Here I declare it and include <map>. The comment should warn that the call leaves that charmap selected, because callers that look characters up afterwards depend on which charmap is active.

The same consolidation applies to the validator tests. They carry their own find_on_path and /usr/bin/python3 probe, so I switch them to find_ots_sanitize, fonttools_missing, kSystemPython and SKIP_UNLESS_PRESENT from validator_tools. That header probably needs to declare kSystemPython now that the local kPython is gone, which still needs checking. The tests should produce the same mappings and skip decisions as before.